The USB flash dialog shows raw device file names to users. With a robot picked, the ready screen says "Robot on /dev/ttyACM1", which means nothing to most people. It should just say "The robot on USB", and no text in the dialog should show a /dev/ path. Separately, the stop question changes its warning once writing begins, while it is still open. The longer warning can move the Stop and Keep going buttons under the user's pointer, and the text may not fit. The buttons should stay exactly where they were, and the whole sentence should be visible.

Today, once a robot is clicked, the ready state labels it as "Robot on " plus its device path, and the test pins that exact string. The path is an implementation detail of the platform's serial enumeration. A user cannot act on it, and it looks like an error message. I want the label to read "The robot on USB". The test should then check every text in the dialog and fail on any that contains "/dev/", not only on the one label I know about. That way a path leaking into some other line in a later state is caught too. There is one edge case: the same test has two robots, and another one can be picked through usb_flash_other_robot. I still need to check that the two robots stay distinguishable without their paths.

The stop question is harder. It opens with "Nothing has been written to the robot yet…". When the in-progress state reports that writing has started, the controller swaps in the longer warning that the robot may not start until firmware is installed again. A QMessageBox re-lays itself out when its informative text changes. The longer sentence can wrap onto more lines, the box grows, and the buttons shift down. Someone reaching for Stop just as the text switches could hit Keep going or nothing at all. The dialog probably needs to reserve room for the longer text from the start, or hold its size and button positions fixed. I still need to check how the confirmation is built before choosing between these. A fixed size alone risks clipping the longer text, so whatever I do has to keep both sentences fully readable.

The test should record where usb_flash_confirm_stop and usb_flash_keep_going sit, in global coordinates, while the first text is shown. Then it should wait until writing begins. After that it flushes posted events with QCoreApplication::sendPostedEvents, so any pending layout request actually runs. Only then does it compare both rectangles again. Skipping that flush could let a broken layout pass simply because it had not happened yet.

For the text, the test should take the box's informative label, qt_msgbox_informativelabel. Its height must be at least heightForWidth at its current width, which means the longer sentence is not cut off. A second screenshot of the box in the writing state, next to the existing one from before writing, makes both layouts easy to compare by eye.

The rest of this test stays as it is: clicking Keep going lets the flash finish in the succeeded state. The button keys and the "Version V1.2.0" and tooltip expectations in the other test also stay. Only the robot label's wording, and the check that no text there contains "/dev/", change there.